The preview tests pin the inline text editor to exact pixel rectangles. One case expects QRect(14, 126, 405, 58) for landscape row 1. Another expects QRect(137, 131, 150, 41) for portrait. The main window test does the same with the editor and rotate-button positions. Any change to layout, scaling or margins breaks these tests even when the behaviour is right. What we actually care about is that the editor opens over the text it edits. The tests should check that instead of fixed coordinates, so layout work can move things without rewriting the numbers each time.

At present `redInRow` renders the preview into a black QImage, skipping the editor, and counts red pixels in landscape row 1 (x 14..418, y 126..183). The double-click test uses it to check that the preview does not draw the text twice while the editor is open. Beside that it checks `editor->geometry()` against a literal rectangle. The portrait test, after `slotShowEdt()`, also checks a literal rectangle (137, 131, 150, 41). Those numbers repeat whatever the layout code computes today. They don't say why that spot is right.

The claim I actually want to make is that the editor lies where the text was. I can state that without knowing any coordinates. First I pull the rendering part of `redInRow` out into `ownPicture`. Then I take a picture before the editor opens and another after. Opening the editor makes the preview stop painting the text under it, so the pixels that change are the text's pixels. A helper, `changedArea`, unites every differing pixel into one bounding rectangle. The test then checks that the editor's geometry contains that rectangle. `redInRow` stays and now calls `ownPicture`, so the "not shown twice" check keeps its fixed row bounds.

I considered computing the expected rectangle from the model's layout code. That would test the code against itself. The picture comparison tests what the user sees. There is one edge case. If nothing changes, `changedArea` returns an empty QRect, and the containment check may pass without proving anything; I still need to confirm how QRect treats an empty rectangle there. In the double-click test `redInRow` == 0 implies the text vanished, though the text could still have been drawn in another colour. For the portrait case the free text is forty 'k's, so a visible change is likely. The per-pixel loop is slow, but the image is small (the widget is 425×322 there).

The other checks stay: placeholder text, pixel size 22 in landscape and 17 in portrait, max length 40. The main window test already moves the same way, comparing preview pictures and the rotate button's geometry rather than absolute positions. It also uses zero timings, so those tests should not need the start and apply waits.